When a firmware write fails, the window only has its usual status line and a reason line, and the failure can be missed or quickly replaced. The failure should stay plainly visible, across several lines, in place of the normal status and reason. Otherwise the user may unplug a device that is left without working firmware.

ScreenView now describes the screen as a status, a spoken status, a reason line that hides when empty, a button, the bar with its text and expected time, and a focus. The program end logic and the worker are growing a notion of a write failure that stands until the device goes or another download starts. That failure has nowhere to appear on screen. Reusing reason for it would mix "why no upgrade is offered" with "this write failed". I am adding a separate notice string instead. While it is not empty it takes the place of both the status and the reason lines, and line feeds in it start new lines.

The new field must also be part of operator==. If it is left out, a view that differs only in its notice compares equal and the screen may never be redrawn. Because the comparison line gets long, I wrap it.

The rendering code still needs a look, so that notice hides status and reason and splits on line feeds. The code that builds the view must set notice from the outstanding failure. Tests should check that two views differing only in notice compare unequal, and that a non-empty notice replaces the status and reason lines.